Two gaps in the order pass need fixing. During the two pre-pass scripts (QryUpdateStock2 and QryUpdateSched), the run's progress display does not move, so a long run looks hung before the orders walk begins. Also, a Feet order with Across left empty fails with the same kind of message as one where 0 was typed in. The operator fixes those two cases differently, so the failure reason should say which one it is.

RunPrePassScripts sets position_.step and then closes, runs and checks each of the two scripts, with nothing reported to progress. WalkOrders gives the pass a total of two script shares plus one unit per order, each share being PrePassScriptUnits of the order count (a twentieth, at least 1). So each script should open a step of that size with BeginStep and mark it Done once ListUncomputedFigures has run. I compute the units once from TblOrder.RecordCount() so they match the pass total. The statement listener presumably moves progress inside a step, and Done settles whatever remains.

In CountRolls, the Across field is read with AsInteger, so a null reads as 0, and ProducedByUnit cannot tell it apart from a real 0. I keep the field and check IsNull for Feet orders before calling ProducedByUnit, throwing "Feet order with Across empty". The 0 case keeps its own message, now shortened to "Feet order with Across 0" so the two read alike. Pounds orders don't use Across, so an empty one must not fail them. A test should run one Feet order with Across 0 and one with Across empty and check that the failures carry the two reasons in order, each order failing on its own.